Auvry, Wendrel and Quillon all use the same capture devices, yet nothing stops two of them from running at once. Each currently guards only against a second copy of itself. Starting any one of them while another is open should be refused, so they never fight over the devices.

Today CQuillonApp::InitInstance finds an already open Quillon window, brings it to the front with SetForegroundWindow and returns FALSE. That covers Quillon against itself only. A running recorder or wizard goes unnoticed, so Quillon carries on into StartMachineEvents and AfxOleInit while another program may hold the capture devices. I want one shared "capture" claim that all three programs take through platform::SingleInstanceLock. Quillon passes its own kProductTitle plus the recorder, wizard and advanced names from ProductName, so whichever program runs is probably recognised by its title. I claim after the existing self-check and before device events start, and I return FALSE when the claim fails.

The lock is a local in InitInstance. Because InitInstance ends once the main window is up, I still need to confirm the claim holds for as long as Quillon runs, probably by keeping it as a member the way the wizard does. The recorder's InitInstance needs the same claim. The wizard claims in FindRunningProgram, keeps the lock as a member and releases it before LaunchStarter. A test should start each pair of programs and check that the second one exits before it touches the devices.